Large commits spend too long in bookkeeping and in their final step. Every edited record adds an entry to a per-file record of which old bytes already have a before-image, and allocating and freeing those entries costs more than looking them up. At the end of a durable commit, closing the removed journal can block for several milliseconds while the file system discards the freed blocks. Commit latency should drop for large commits, and nothing else may change: the journal a commit writes must stay byte-for-byte the same, and so must the recovery guarantees.

Today `TFileEntry::covered` is a `std::map<int64_t, int64_t>` from start to end. Each part is a node. `TakeParts` has a fast path for a range that lies wholly past the last part, using `emplace_hint` or extending the last part. Other ranges go through `UncoveredParts` and then `MarkCovered`, which merges the new part with its neighbours by erasing and reinserting nodes. A large commit edits many records, so it builds one node per record and frees them all again. That allocation cost outweighs the searches. Separately, `Commit` syncs the directory and then calls `Close()`, so the journal descriptor closes on the committing thread. The file is already unlinked, so this is its last close, which frees its blocks and, with discard, waits on the device.

I am replacing the map with a sorted vector of `TPart` pairs. The parts are ascending, disjoint and never adjacent, and a commit nearly always adds past the last one, so appends are cheap and searches become `upper_bound` over contiguous memory. A small helper, `PartAfter`, takes over the map's `upper_bound(start)` calls in `UncoveredParts`, `Cover` and `CoverWrites`. I could keep the map with a pooled allocator, but a vector also removes the pointer chasing. Its risk is O(n) insertion in the middle, so I avoid inserting range by range. `MarkCovered` finds the first part whose end reaches `start` and the first part starting after `end`. It then either inserts, or widens the first part and erases the rest of that span.

`TakeParts` first checks whether the ranges are in file order and apart: every count positive, and each start at or past the previous range's end. If not, it keeps the existing per-range path. If so, it walks the covered parts once. A cursor moves forward monotonically via `upper_bound` on the part ends, and the gaps are collected. A new `MarkEachCovered` then merges them in a single pass: it appends when the first gap lies past the last part, and otherwise does a linear merge into a fresh vector. Merging uses `>=` on ends, so touching parts join and the no-adjacency invariant holds. A count of 0, meaning up to the old length, never qualifies as ordered. Ranges clipped to nothing by the old length are skipped.

For the close, I hand the descriptor off with `std::exchange(fd_, -1)` before `Close()`, so it is not closed twice. I still need to confirm that `Close()` tolerates -1. A descriptor is closed by a detached thread only when the journal was durable and `written_` reaches 1 MiB. A non-durable journal passes size 0 and closes inline. Creating a thread can throw `std::system_error`; in that case I fall back to closing inline. The detached thread still holds the journal's lock, but on a file no name leads to. A later journal created at that name probably gets a fresh inode and is not blocked, which I should check against how the lock is taken.

The header needs the `TPart` alias, the vector member with a comment explaining the choice, the new `UncoveredParts` signature and the `MarkEachCovered` declaration. `CoverWrites` walks `covered` with `std::next` and `std::prev`, which work the same on vector iterators.

The test should compare the journal bytes from `CoverEach` against those from covering the same ranges one by one, for two setups. The first uses the existing unordered ranges. The second uses ordered ranges placed around parts taken beforehand: inside one, over its ends, between two, and past the last. Re-covering everything afterwards must add nothing, and no journal may remain after commit.